Names from a class list written in other scripts, such as Cyrillic, Chinese or Greek, cannot be kept in a collection file. Today they come out as replacement marks. They should print in readable Latin letters, so each student can find their own sheet. The header comment describing the feature should say so.

This header's top comment describes File > Collections for a class. It says each student's name goes into the header "printed as typed". That was true only for what Windows-1252 can hold. Before, a letter the code page lacked took the closest letter it had (FromUtf8Cercano). A name in another script had no closest letter, so it probably became "?" marks. The class-list reader is moving to a new UTF-8 to Windows-1252 conversion that transliterates other scripts into Latin letters. The summary text changes to "they print in the closest Latin letters it can keep". This comment must say the same thing, or it would promise output the run does not give.

Only the comment changes here. I add "in Latin letters where a collection file cannot hold it" and rewrap the lines. The rest of the description stays as it is. Tests for the conversion itself belong with the code-page tests: Cyrillic, Chinese and Greek names in Latin letters, accented letters kept, and emoji as "?".